The Russian messages in the firmware-update window never get translated. Hints like "Подсказка", the erase and programming status lines, the timeout notice and the "wrong file" warning all appear in their source text whatever language is loaded. The translation tools do not pick these strings up, so they are missing from the translation files and translators cannot work on them. Every user-visible string in this window should be extracted under the Tfrm_updatesoft context, so that existing and future translations take effect. Runtime behaviour should stay the same when no translation is loaded.

Today this file routes every Russian message through a small file-local helper, T(const char*), which calls QCoreApplication::translate("Tfrm_updatesoft", text). At runtime that works: if a translator has an entry for the context and text, the user sees it. The helper is used all over the update flow. StartUpdate's wrong-file and bad-command boxes use it, as do the status lines in StartErase, StartProgramming and SendNextBlock, the completion box in FinishUpdate, the timeout line in GiveUp, and the connection errors in ProtocolTimeout and BadReply.

The problem is extraction, not lookup. lupdate only recognises tr(), QCoreApplication::translate() with a literal context and text, and the QT_TR_NOOP family. A call like T("Подсказка") is opaque to it. The literal inside the helper is a variable, not a string, so nothing in this file reaches the .ts file. Translators never see these strings, which is why they stay in the source language.

I could keep the helper and teach lupdate about it with a function alias, but that is the wrong fit. An alias maps onto tr semantics, and T is a free function outside any class, so lupdate would give the strings the wrong context. That context would not match the "Tfrm_updatesoft" that T actually uses at runtime. I could also switch to tr(), since FinishUpdate already calls tr("升级成功结束"). But tr takes its context from the class's meta-object, and I would need to confirm that it resolves to exactly "Tfrm_updatesoft" before relying on it. Writing QCoreApplication::translate("Tfrm_updatesoft", "...") inline at each call site states the context and text as literals, so lupdate reads them directly. It also keeps the lookup identical to what T did. So I delete T and expand it everywhere. The result is verbose, but it is unambiguous.

Runtime output must not move. The "\n\r" joined between the two wrong-file sentences stays a QStringLiteral outside the translated parts. The timeout message in GiveUp stays split as "Выход по тайм ауту произошел" + the UpdateStep number + "фаза". A placeholder form would be better for translators, but changing it would alter the source text, so I leave it as two separate strings. BadReply still builds its text once and reuses it in both the readmachine_page branch and the GiveUp call. The Cyrillic literals rely on the source being compiled as UTF-8, which translate assumes. That assumption is unchanged, but worth keeping in mind. After removing T, I need to check that no call in this file still refers to it, or the build will tell me.

The wizard code elsewhere has the same pattern under the "TUpdateWizard" context. It already carries a comment about lines kept for the translation tools. There I expand the calls the same way, including Hint(), ChooseFile's refusals, OpenUpdateHelp's messages and the serial and protocol warnings. T there probably still has remaining users, so it may stay defined in that file. Any other file that wraps translate in a helper needs the same look.

For testing, the key check is that running lupdate over this file now yields each of these strings under the Tfrm_updatesoft context, with the same text as before, so existing .ts entries keyed by the old text still match. A behavioural check should confirm that with no translator installed, the status line and message boxes show exactly the same text as before, including the "\n\r" join. With a test translator loaded, a translated "Подсказка" should appear as the caption.